The flood tests have drifted into copies of each other. The encrypted-port flood test repeats almost all of the plain-port flood test: the same call setup, the same waves, the same checks on ticks, frames, memory and descriptors. Several test files each keep their own helper for counting open descriptors and their own code for resetting a socket partway through a message. The encrypted port should become one more row of the plain flood test, and the shared helpers should live in the test support code. This keeps the four ports and the encrypted port under the same checks, so a later fix to one cannot silently miss the other.

Today the file has a data-driven flood test, fiveHundredConnectionsOnAPortLeaveTheCallAndTheTickGoing, with rows for control, media, quick messages and chat. Each row holds an offset and a "held" limit. It picks an IPDaemon by offset, records the most connections that daemon holds through its connected signal, and checks that the flood goes away. A separate test, fiveHundredConnectionsOnTheEncryptedPortLeaveTheEncryptedCallGoing, does nearly the same against bob.port + TlsSetup::PortOffset. The differences are that it sends four kinds of opening bytes, measures handshakesUnderway on the SecureListener instead of a daemon's connection count, checks flood.longestHeldMs against HandshakeMs, and ends by serving a real encrypted client. The file also has a local openDescriptors reading /proc/self/fd, and resetMidMessage, which sets SO_LINGER to zero and aborts. Other test files have the same descriptor helper.

I'll fold the encrypted test into the first one as an "encrypted" row. It gets a new column holding the openings as a QList<QByteArray>. The existing rows pass an empty list, so their sockets stay silent. The opening for socket i is openings.value(i % max(1, size)), and value() on an empty list gives an empty QByteArray, which matches the old flood.open(50). For the encrypted row, held is SecureListener::MaxHandshakesPerAddress. That lets the existing "turnedAway >= sockets - held" wait serve both cases unchanged. No IPDaemon fits the encrypted row, so listener becomes a nullable pointer and calls is 0 there. mostHeld then follows the SecureListener's turnedAway signal, plus a sample of handshakesUnderway after each wave, just as the old test did. The final mostHeld <= max(held, calls) check then covers the old mostUnderway <= MaxHandshakesPerAddress check.

The setup now has to satisfy both rows. The old encrypted test built Bob with autoAccept and default deadlines. The combined test keeps setDeadlines and setIdleCloseTime, which the encrypted row does not need but should not harm. The checks that the call is encrypted and that media sits on connection 1 move before the flood for every row, so every row must actually run an encrypted call. The data is set up to allow that, but I should confirm it in the run. The final turnedAway wait uses HandshakeMs + 5000 for all rows. For the plain rows this is longer than before, but that only widens the timeout. The longestHeld bound applies only to the encrypted row. That matters because a plain port's idle close, set to 1500 here, might not fit the same bound. The check that handshakesUnderway is 0 applies to every row, since plain floods should never start a handshake.

The tail of the old encrypted test now runs for every row: a real encrypted control client from Carol connects and leaves, then control goes back to just connection 1. That is a useful extra check after each plain flood as well. The daemon's connection count is compared only when listener is non-null. I disconnect this from the SecureListener before logging, as the old test did. The log line gains the longest hold time.

For the shared helpers I'll use TestSupport::openDescriptors in place of the local copies. I'll also use RawClient::resetAfter, which presumably waits for the connection, writes the bytes and resets, so the separate waitConnected step goes away. The chat-dripping test can also use RawCaller::callUpToChat in place of its hand-written request, user info, media and chat steps. Other files are making the same swap. The sys/socket.h include is no longer needed here.

Edge cases: the encrypted row depends on the order of the four openings, because i % 4 cycles them within each wave of 50. The memory bound and the descriptor bound now apply to every row alike. The test should pin down that every row, including encrypted, leaves the call InCall and encrypted, keeps media on connection 1, and ends with zero handshakes under way. Descriptors must return to their starting count, and a real encrypted client must still be served afterwards.